The test harness's virtual reader can only be reached through a pseudo-terminal link path, so the gateway's end-to-end tests never exercise readers that connect over TCP. New tests also need to drive uhfsim through its control socket to add and remove tags while it serves, and today the harness gives no assurance that this socket exists before a test uses it. When uhfsim fails to come up, the only error is a bare "did not start". The harness should be able to run a simulated reader on a loopback TCP port that stays the same across restarts. It should also wait for the control socket, and report uhfsim's stderr when startup fails.

Right now `Sim` builds a uhfsim command line with `--link` and a path under the scratch dir. `device()` returns that path, and `start()` polls with `eventually` until the file exists. A TCP-reached reader needs three things: a port chosen once, a `device()` string the gateway's config understands (`tcp:127.0.0.1:<port>`), and a readiness check that polls the port instead of the filesystem. I'll add a trailing `bool tcp` constructor parameter that defaults to false, so every existing caller keeps the pty behaviour unchanged. The port is picked once in the constructor with `free_port()` and kept in `tcp_port_`. A `kill()` followed by `start()` then rebinds the same port, just as the pty link path survives restarts. That is what the offline-and-back test relies on. A zero port means pty mode, so no separate flag is needed.

For the control socket, the `--control <path>` pair already travels in `extra_`. Rather than add another parameter, I'll scan `extra_` for `--control` and wait for the path that follows it. The `i + 1 < size` bound skips a trailing `--control` that has no value. Otherwise a test could connect before uhfsim has bound the socket and get a spurious "cannot connect". The startup failure message will include `proc_->err()`, so a bad argument or a port already in use shows up in the test output.

One edge case remains: `free_port()` can race with another process taking the port before uhfsim binds it. The stderr in the message makes that diagnosable. The tests should pin down two things. A TCP reader goes offline on kill and returns on restart while a pty reader keeps reading. Tags added and removed through the control socket arrive and depart on both kinds of reader.